The spectrum the visualiser reads looks too dim with the new soundtrack master, which is quieter and peaks below full scale, so few bands ever come near 1. The analysis should be made more sensitive, so that scenes tinted by the spectrum light up as they did with the earlier master.

Today analyse_frames mixes the frames to mono, applies a Hann window, and scales the transform by 4 / FFT_SIZE. That maps a full-scale sine centred on a bin to 1. The new master sits at -10 LUFS with true peaks under -1 dBTP, so hardly any band stays above half full scale for long. I don't want to change the mastering, and I don't want each caller to rescale the bins. So I'll put one named gain, SPECTRUM_GAIN = 2 (+6 dB), into the scale factor itself and export it from the header. Callers and tests can then refer to it.

The existing clamp to 0..1 takes care of anything louder than half full scale. The header comment and the analysis comment need to describe the new mapping. The spectrum tests should halve their amplitudes, assert that the gain is 2, and add a quiet tone well below the clamp so the gain is pinned down exactly. The offline music tests should expect 0.8 times the gain, capped at 1.